When a user types a long text into the report designer's header fields (company name, title or header text), the designer window widens to fit it. This can push the "Visualizar" and "<< Voltar" buttons off the window. The designer should keep its size, and long text should scroll inside its edit.

In the group options dialog ("Avançado..."), the level-2 footer text edit is also too narrow. It should show its whole default text with room to type a longer one.

Today the designer's header line edits, edRazaoSocial, edTitulo and edTextoCab, seem to feed their content width into the layout's size hint. Typing a long string into one of them raises the dialog's minimumSizeHint, and the top-level window grows to honour it. The navigation buttons are anchored in that same window, so they end up clipped or outside the visible rect. The behaviour I want is the ordinary QLineEdit one: the text scrolls, and the window stays as the user sized it.

The cause is most likely in how these edits or their container are sized. Either their size policy or a minimum width is tied to the text, or the form code adjusts widths when the text changes. I still need to look at the designer's .ui file and any textChanged handlers before I decide. One fix would be to cap the dialog's maximum size. I'd rather not, because that hides the symptom, stops legitimate resizing, and still lets the layout overflow internally. The cleaner fix is to make sure no header edit reports a size hint based on its contents. Then the minimumSizeHint can never exceed the current width, whatever is typed.

The AvGrupo dialog's edTextoRodaGrupo2 is a separate sizing issue. That edit is too narrow for its own default text. It needs a wider fixed or minimum width in the form, or it should stretch in its layout. I'll aim for a width that leaves clear slack beyond the text, roughly one and a half times its rendered width, so a user can extend it.

For tests I want two new cases in the designer suite.

The first test opens the designer and records its width. For each of the three edits it selects all, types 120 'M' characters and processes events. It then checks two things: the width is unchanged, and minimumSizeHint().width() does not exceed it. Finally it checks that the "Visualizar" and "<< Voltar" buttons lie entirely within the dialog rect. That needs QAbstractButton and QCoreApplication includes, and a findButton helper from the testing support.

The second test sets up a two-level classification, goes to the fourth tab, and opens "Avançado..." under a ModalScript with the dialog backend cleared. While the dialog is open it measures the edit's width against horizontalAdvance of its text, then cancels. It asserts width ≥ text × 3/2, and checks that the script consumed its step.

Other suites are gaining coverage around column widths and overlapping printed text at the same time. My change should not disturb their layout assumptions. I'll still run the whole designer suite once the widget sizing is adjusted.